The program can only work on one embedded database file. `OpenConnection` pulls a "Data Source=" path out of the connection text and always opens it with the SQLite driver. Several users who want to share one database cannot point the program at a PostgreSQL server. A chosen connection is needed that may name either a file or a server, and the program should use it at startup when it is set. The schema must then be created or found on the server. When two instances start at the same time, they must not both try to create the tables.

Today `OpenConnection` closes the data module and reads a path from the connection string with a small local parser. It then works out whether the file or its folder is writable. If either is not, it opens read-only, and uses an `immutable=1` URI when the folder cannot be written and no -wal or -shm files exist. It probes `sqlite_master`, runs the dialect's open statements and registers helper functions. Everything assumes SQLite: the driver is fixed, the probe query is SQLite-specific, and `FindSchemaTables` relies on `QSqlDatabase::tables`. `StartDatabase` only knows `TDm::DatabasePath()`.

The parsing moves to `ParseConnectionText`, which fills a `DbConnectionInfo` with engine, path, host, port, database, user, password and options. I let that do the parsing and drop the local parser. The body of `OpenConnection` then splits in two. `openFile` keeps the existing read-only logic and the empty-path and missing-file messages unchanged. `openServer` sets host, optional port, database name, user and password. It adds `connect_timeout=20` and `application_name=ferrowind` in front of any user options. It clears the password once `open()` returns, so the connection does not keep it. If the text carries no password, libpq's own sources supply one.

Before opening, `dm.UseEngine(info.engine)` replaces the old `SetDialect`. It closes the connection and resets read-only. If the engine differs, it recreates the named connection with the right driver, because a `QSqlDatabase` cannot change driver in place. I check `QSqlDatabase::isDriverAvailable` first so that a missing QPSQL plugin gives a clear "Driver not loaded" message instead of an obscure failure. After opening, the shared tail goes through the dialect: `ProbeSql`, `OpenStatements(dm.IsReadOnly())` and `RegisterFunctions(dm.Adc(), ...)`. If parsing fails, I still close the module so no stale connection is left behind.

For PostgreSQL, `FindSchemaTables` asks `information_schema.tables` for `current_schema()`. The match against the wanted names is case-insensitive, and errors surface through `DbError`. The harder case is two programs starting against one empty server at once. I could accept the race and retry on "already exists". Instead, on Postgres I open a `TDm::Transaction` in a `std::optional` and look the tables up again inside it. I take the new flags only if the count matches the names. I run `BootstrapStatements` for the helper functions the server keeps in the database, create what is missing, and commit. That relies on the dialect's `BeginStatements` taking a write lock, so the second starter waits and then finds the tables. `flags` therefore stops being const. The SQLite path runs no transaction here.

`StartDatabase` first asks `DbChoice::Chosen()`. If a connection is chosen, it opens it, reports failure with the "打开数据库失败" prefix, and then creates missing tables. Otherwise it keeps the current file-in-application-folder behaviour, including creating the file.

Tests should cover these points. A SQLite file in a read-only folder still opens read-only and gets the immutable URI only without side files. A connection text that cannot be parsed fails and leaves the module closed. A missing driver reports its name. On a Postgres server, an empty schema gets every table, a second run creates nothing, and the password is empty after opening. Two starters at once probably need an integration test against a real server.